When two watches run on the same screenshot folder at once, for example one started from a launch option and another from the window, both react to each new bitmap. A shot can then be converted twice, leaving a duplicate picture, or the run that loses the race reports a failure because the bitmap has already gone. Each new shot should be converted exactly once, whichever run gets to it. The other run should leave it alone, report no failure, and count it as handled, so that running two watches is harmless.

As far as I can tell, a run today takes each bitmap it finds, converts it, and deletes it, with nothing to coordinate with a second run on the same folder. Two watchers both see the same new file. If both convert it, the second probably writes its picture under a changed name so it does not collide, which is the likely source of names with an underscore. If the first has already deleted the bitmap, the second counts it as a failure. The nested-run test in the WhileRunning suite encodes that second behaviour: the interrupted run ends with "Converted 0 of 3 files. 3 failed.", and that expectation has to become "Converted 3 of 3 files.".

I want the coordination per file, not per folder. A whole-folder lock or a single-instance rule would stall or refuse the second watch, and it could interfere with the existing case of two programs writing into one destination, which must keep every picture. So a run claims a bitmap before converting it. A bitmap that another run holds is skipped, not failed. Once the other run releases it, the bitmap is fair game again. A bitmap that has vanished in the meantime is also skipped, and the report counts it as handled so the totals stay correct. The unit test in SharedTargets covers these three states directly.

The end-to-end test should start two --convert --watch processes and wait for "Watching " from both, so that neither misses events. Shots should appear atomically, by writing each one elsewhere and renaming it into the folder, so that a half-written file is never seen. With twenty shots the race has a real chance to show. Then I poll until every file is a .jpg and stop both processes. The checks are exactly twenty files, all .jpg, none with an underscore, and both processes exiting with code 0.